When launching a child core, `ChildLauncher::Launch` waits for either the context to end or the child's first output line. If cancellation or the deadline lands at the same moment the child answers, the launcher can read the first-line record while the background reader is still writing it. Launch should behave consistently in that race instead of acting on a half-updated record.

Right now a detached thread runs ReadFirstLine and fills the shared FirstLine record (`delivered`, `closed`, `line`) under `first->mu`. Launch waits on `first->cv` inside a scope that holds that lock, together with an OnCancel hook that wakes it. Once the scope ends and the lock is released, Launch goes back to `first->delivered`, `first->closed` and `first->line` without the lock. If the wait ended because the context was cancelled, the reader may still be writing those fields, perhaps half done. The same lack of locking applies when Launch passes `first->line` to ParseReply. That is a data race: Launch could see `delivered` set while `line` is still empty or partial, or see one flag and not the other.

My fix is to copy the two flags, and the line when delivered, into locals while the lock is still held, just before the scope closes. All the later branches and ParseReply then use only the copies. I prefer this to holding the lock longer, because the later steps call stopAndWait and wait on `done_`, and those should not run under the reader's mutex. A snapshot is enough because Launch only needs one consistent view of the record. A test should cancel the context just as the child prints its reply, run many times under a race detector, and check that Launch always ends in one of two outcomes: a clean parse of the full line, or the not-ready/cancel error.